The huge-input benchmark can only report peak memory, not the peak per byte of input, and nothing holds a request's memory to a per-byte bound. The figure it gives for the terminal program is only an upper bound, because it also counts what the benchmark held when it forked. Both the window's request path and the terminal program should report a trustworthy peak and that peak per byte of input, with at most 5 bytes per byte enforced by a test. The terminal program should also be measured on one very long line of each shape, against a short-line baseline.

Today this benchmark does all of its own accounting. It replaces every global operator new and delete except the aligned forms with a counter built on malloc_usable_size, which keeps gHeapInUse and gHeapPeak. It defines the input shapes (Sum, NestedParentheses, CallsInARow, NestedCalls, LongNumber, Definitions, Signs, Constants, RandomBytes) locally. RequestPeak runs one model request on a fresh thread and returns the peak above what was held before the text was set. All of this is private to the file, so a unit test cannot reuse any of it to enforce a bound. I want a test that fails when a request's peak exceeds 5 bytes per byte of text, so the counting allocator, the peak helper and the shapes have to move into shared bench headers. The benchmark and the test can then measure exactly the same thing. The benchmark keeps only the CLI-specific parts and gains a peak_per_byte counter beside peak_MB.

The shared peak helper must keep the separate-thread trick. Otherwise buffers that earlier iterations leave on the benchmark thread would hide what a first request really needs. The counting operator new must also be defined once for both the benchmark and the test. Both build targets probably need their link lists updated, and that still needs a look.

The terminal program side is the harder part. RunCli currently writes "5" to /proc/self/clear_refs, forks, waits with wait4 and takes ru_maxrss. A child's ru_maxrss starts from the parent's resident size at fork, and clear_refs only lowers that to what the parent holds now. The result therefore includes the benchmark's own few megabytes. That is tolerable for an absolute limit but useless for a per-byte ratio or a subtraction against a short-line baseline. The right number is the child's own VmHWM from /proc/pid/status, but that file is gone once the child is reaped. I considered polling /proc while the child runs, but polling can miss the end of the run. Making the terminal program print its own peak would change the program under test. I'll trace it instead. The child calls PTRACE_TRACEME before execl. The parent handles the first stop after exec by setting PTRACE_O_TRACEEXIT. At the exit event, where the status shifted right by 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8), the child is still intact, so I read VmHWM and then continue it.

The wait loop has several edge cases. A failed fork returns before waiting. Any other stop is resumed with its signal forwarded, so the child behaves as it would untraced. The exec stop's own SIGTRAP is swallowed. If tracing is refused, the child simply runs without stops. If the status file can't be read, the peak stays 0 and I fall back to ru_maxrss, so the figure degrades to the old upper bound rather than to nothing. Exit codes above 1, or a non-normal exit, still count as a failed run.

For the new single-long-line runs, I'll take base_MB from a run on one short line and subtract it. Then peak_per_byte reflects what the line itself costs rather than the program's fixed footprint. The header comment needs to say all of this. It also drops the old 100 MB limit in favour of the per-byte rule. The random-bytes line keeps avoiding line breaks so the line isn't cut short.

The test should build each shape at a meaningful size, run one request through the shared helper, and assert that the peak divided by the text length is at most 5. It should include Signs and Constants, whose engine texts outgrow the input. The same shapes and sizes should be usable in the benchmark so the two cannot drift apart.